The Qt main window gives no way to take back a scan once it has changed file attributes, and after a pass or stop it says nothing about what happened. The user cannot see whether files failed or the pass was cut short. I want the window to offer "Undo Last Scan" from the Edit menu and from Ctrl+Z, with a confirmation first. The offer should be available only when this user's newest scan can be undone. After each scan or undo, a line below the buttons should say how it went and open a full report on demand. The Win32 window gets the same behaviour.

Right now FrmUtama builds ScanCommands from just the file system and the window, and runs Command1_Click inside closing_.RunScan. When that returns, nothing else happens: there is no record of what the pass changed, nothing is shown about its result, and the menu bar has only File, Help and Exit. The window size is set from two local twip constants, kClientWidth and kClientHeight. The Win32 window keeps its own copies of the same numbers. That matters because I am about to add an outcome line at a shared position, kOutcomeBox. Both front ends need to agree on the client area around it. So the size moves into the common layout as ui::kMainClientWidth and ui::kMainClientHeight, and both windows read it from there.

For undo I hand ScanCommands an optional JournalStore, opened at its default place in the header, so each pass can be journalled. I also give it a PassFailureWatcher over a FailureList, so failed files are collected rather than lost. I keep the undo logic itself in ui/common: NewestUndo, UndoQuestion and RunUndo. The Qt and Win32 windows then only wire menus and dialogs to it and do not each reimplement the journal rules. The store is optional because the default place may not be available. In that case every check short-circuits on journals_ and the menu item simply stays disabled.

Enabling the menu item is the subtle part. RefreshUndo enables it only when no pass is running and NewestUndo finds something. I call it after construction, after each scan and after each undo. I also call it on the Edit menu's aboutToShow, because lumaveil-cli can journal or undo a pass while the window sits idle. A cached state would lie in that case. The Ctrl+Z shortcut fires the action even without opening the menu. So MnUndo_Click re-queries NewestUndo itself, returns early if closing_.PassRunning(), and refreshes instead of acting when the offer has gone. Before either a scan or an undo starts I disable the action myself. That way a nested event pump inside RunScan cannot start an undo in the middle of a pass.

The undo runs through closing_.RunScan like a scan does. Close requests made during it are then deferred the same way, and the labels keep updating. I restart pumpGate_ before each run so the gate starts fresh. For a scan I call watcher_.Begin with EnteredPath() before running. Afterwards, if LastPass() has a value, I build the line with PassOutcomeLine from it and the failures. If there is no last pass, for example when the click did nothing, the previous line stays. The undo confirmation is a Yes/No QMessageBox with Yes as the default.

The outcome line is an OutcomeLineButton that starts disabled and without focus, since it has nothing to say yet. SetLine enables it and gives it StrongFocus. ShowOutcome then moves focus to it, but only if the window is visible, so Space opens the report and a screen reader announces the result. I add it at the end of the tab chain after Stop. Clicking it calls ShowOutcomeReport with the current line. The Win32 side gets the matching owner-drawn button, an Edit menu entry and a Ctrl+Z accelerator table that is destroyed with the window.

Tests should pin several things down. The Undo action starts disabled when no journal exists. It becomes enabled after a pass writes one, and it is disabled while a pass runs. Triggering it with no offer does nothing except refresh. Answering No leaves the files untouched. After a scan or an undo the outcome button holds the expected text and tone, and it has focus if the window is shown. The tab order ends on the outcome button, and both windows use the same client size.